When a module is rendered to a WAV file, a failed write or close goes unnoticed. The file can be truncated or broken and the program still exits as if it worked. Finishing a WAV file should report whether the data actually reached disk, so the player can fail loudly.

Today WavWriter::finish returns void. It writes the header, calls std::fclose, drops the handle, and ignores every error along the way. A full disk or an I/O error while the samples are written leaves the stream's error flag set, and fclose can fail when it flushes. Neither reaches the caller. I'll have finish return bool. It checks std::ferror on the stream after the header is written, so errors from any earlier write are caught in one place instead of checking each fwrite. It also checks fclose's result. The handle is cleared either way. If no file is open, finish returns true, so repeated calls stay harmless.

The destructor can't report anything, so it discards the result with a void cast. open still calls finish first and ignores the result. Whether it should care needs a look. The header function in the new player should probably check finish and turn a false into a failure exit. A test should force a write failure, for example a path on a full device, and check that finish returns false.